On PostgreSQL every write holds one shared turn that all writers of every firm wait on, so each round trip made while holding it slows everyone. Applying an edit to an existing order currently makes two separate reads, one for the order and one to check whether the edit was already applied. The aim is to cut waiting during busy writing without changing any answers the edit path gives.

Today applyEdit reads the order's firm_id and revision, checks the firm and the base revision, and then, if the order exists, sends a second query to edits to see whether this editId was already applied. If it was, it returns that stored revision with the replay flag set. On PostgreSQL each prepare and step is a round trip made under the writers' lock. The duplicate check always runs for an existing order, so folding it into the first read saves one trip on every edit of an existing order. I would use a correlated scalar subquery on edits in the select list. A separate join would also work, but the subquery keeps exactly one row per order and gives a plain NULL when the edit is new. The editId placeholder comes first in the text, so it binds as 1 and orderId as 2.

The observable order of checks stays the same: the firm mismatch is still refused first, then an impossible baseRevision, and only then is a replay answered. A missing order returns no row, so the replay column is never read, which matches the old guard. I need to confirm that the statement wrapper offers isNull and handles NULL on both backends. Tests should pin down four things: a replayed editId returns the stored revision with the flag set, a fresh editId goes on to apply, another firm's order is refused even when the editId matches, and a bad baseRevision is refused before any replay answer.